When the device is in photo mode, the lens-distortion correction setting that the user picks in the preferences is lost. The photo setup copies the resolution, TV-out and defog settings into the device configuration, but lens correction is never recorded there. Whatever later starts the pipeline therefore cannot know the user's choice. The photo setup should capture that preference alongside the others, and it should come from the photo column of the preferences rather than a video mode's. There should also be a test that covers the whole photo configuration taken from the preferences.

Today `init_photo_status` reads the preferences for the photo mode index `m` and fills the shared configuration. It copies `TVout` into `sVo.sParam.eSync`, `TVOutStrategy` into `u8VoSrc`, and `MovieDefog[m]` into `u8SceneAutoMode`. `MovieLensDistortionCorrection[m]` is never read, and `KX_DV_CONFIG_S` has no place to hold it. The user's lens correction choice is simply dropped. The recording-mode path already has a preferences test, but the photo path has none. That is how the gap went unnoticed.

I'll add a one-byte lens-distortion field to `KX_DV_CONFIG_S`, next to `u8SceneAutoMode`, and set it in `init_photo_status` from the same mode index that defog uses. Defog already flows through the config for the pipeline at start-up, so putting lens correction in the same structure keeps one carrier for per-pipeline settings. The alternative would be to re-read the preferences from the pipeline later. I'll note in a comment that nothing consumes the field yet. Wiring the pipeline to act on it is a separate step, and the pipeline start code still needs a look for that.

The test has to prove that the photo column, index 2, is what drives the result, not columns 0 or 1. In each case I'll set the video-mode defog and lens values to the opposite of the photo ones, so reading the wrong index fails. The cases cover three things. Resolutions 0 and 1 give matching capture and JPEG codes, at 60 and 120 fps. Resolution 2 captures at HD720 but encodes WVGA at 120 fps. NTSC and PAL plus both output strategies exercise the VO fields. The test will also check that the encoder type is `PT_JPEG`, that defog and lens carry through, and that the photo entry's record state ends up stopped.